The display window no longer fills in today's plan by itself when it loads. At startup and in the menu-host tests, the current plan has to be loaded from the registry for today's date before the display loads. Otherwise the ready/run menu items and buttons are shown against an empty plan.

Right now, the display test in this file sets up the run state, menu items and the "pictureleft9" ini key, then calls display->load() and checks the item texts, such as the Start text with its Ctrl+1 hotkey. Filling currentPlan appears to be moving out of the display's load into the host. The app's startup sequence now calls loadCurrentPlan with the registry, the current plan and the clock's date just before m_display->load(). That means the tests that build the display directly have to do the same step themselves, or they load against a plan that was never filled.

I'll include stores/plan_store.h. Right before display->load(), I'll call loadCurrentPlan(program.registry, currentPlan, program.clock.now().date()), which mirrors the startup order. Placing the call after the ini write probably matters, in case the plan load reads that setting. The other fixtures, the load() helper and HotkeysRunTest, need the same call. The test should still pin the item texts exactly as they are today.